Typing with an input method editor (CJK, accented dead-key compositions) shows no pre-edit text. The toolkit hands the focused element only committed characters, so users can't see what they are composing until it is committed. Focused elements should receive the in-progress composition text and the cursor position within it.

Today Toolkit::translate turns SDL_TEXTINPUT into one WM_CHAR per UTF-16 unit. There is no case for SDL_TEXTEDITING, so the SDL pre-edit events are dropped. I want them to arrive in order with the keystrokes. The message parameters can't carry a string, so I'll queue the converted text on the Window and post a QBM_COMPOSE message whose WPARAM is the cursor. When Window::composition handles that message, it pops the front of the queue and passes the text to the focused element's onComposition. A side table keyed by message id would also work, but a per-window deque is simpler because the messages are handled in FIFO order anyway. The test helper XTest_Compose can use the same path.

One edge case is that SDL gives edit.start in characters, while elements index UTF-16. I walk the converted text and step two units when a unit is a high surrogate (0xD800 up to 0xDC00), stopping at the text length so a bad start can't overrun it. A test should compose text that contains a non-BMP character before the cursor and check that the converted offset accounts for the surrogate pair. It should also check that an empty composition still reaches the element, so the element can clear its pre-edit.